The fast comparison that checks whether a zero-terminated host text equals the kept text reads memory it should not. When the host text ends early in a group of four blocks, the remaining blocks are still read even though they lie wholly after the terminator. A memory checker reports these as invalid reads, and in C++ terms they are reads outside the object, which an optimising compiler may assume never happen. I want the comparison to give the same answers at the same speed, with every host read starting inside the text, whatever the build flags.

Today `TKeptText::Matches` compares byte by byte until the host pointer reaches an aligned position. It then loads the host text in aligned 16-byte blocks with `_mm_load_si128` and the kept bytes unaligned. It first steps block by block until the host address is 64-aligned. After that, each step of the main loop loads all four blocks of a 64-byte group, ANDs the four equality masks and tests once. Any stop found is then located again block by block through the `stops`/`stopsIn` lambdas. The page argument holds, because an aligned 64 bytes never straddles a page. But if the host text ends in the first block of a group, the second to fourth blocks are read even though they start after the terminator.

That is the problem. A memory checker accepts a partial read of an aligned block whose first byte is valid, and it marks the trailing bytes undefined. A block that starts entirely past the text is an invalid read. In the language the picture is worse: every one of these loads reads outside the host's object. Once the compiler can see the allocation, through link-time optimisation, inlining into a caller or some later flag, it may treat the read as impossible and reason from that. The page argument means nothing to the optimiser.

So I want two things. First, a host block is read only after the block before it has been shown to hold no terminator. I get this from short-circuit evaluation: `equal(i) && equal(i + 16) && ...`, each returning a bool from its own movemask. Before the kept end the kept bytes hold no zero, so an equal block holds no terminator either, and the next block still starts inside the text. The branches are taken only at the end, so speed should stay close to memory bandwidth. Second, the compiler must not be able to reason about the fifteen bytes past `at`. An intrinsic can't give that, so `HostBlock` uses a small `movdqa` in inline assembly whose memory operand is only `*at`, a byte inside the text. I make it `asm volatile` so it is never hoisted above the comparison that permits it, since a block read early could fall on the next page. Because the blocks are now read one after another, the separate walk to a 64-byte boundary is no longer needed. Each block only has to be 16-aligned, which I take the byte loop before it to ensure. `movdqa` faults otherwise, so that is worth confirming. The asm is GCC/Clang x86 syntax, and the `QUILLET_COMPARE_BLOCKS` guard should only be set where that holds; that needs a look.

The tail loop keeps the old rule: a stop is a byte where the texts differ or the host is zero. I take the lowest set bit. Bytes after the host terminator may be undefined to the checker, but their bits come after the terminator's, so they decide nothing. The kept bytes have a zero at their end, so the loop stops at `size` at the latest. The answer is `first == size && host[first] == '\0'`, and that last read is inside the text.

For edge cases: when the 64-byte loop stops because `i + 64 > size`, the tail loop carries on from `i`. When it stops on an unequal block, the tail loop reads the earlier blocks of that group again. That is allowed, since they were already shown to hold no terminator. Lengths at 16 and 64 multiples, and just around them, matter most.

Tests should check equal texts, a host shorter or longer by one, a difference in each block of a group, and empty texts. They should also place the host text right before a protected page, and run under a memory checker with no invalid-read reports, including a host that ends in the first block of a 64-byte group.